When a new thread is started and one of the registered modules runs out of memory while building its per-thread state, the thread is left half made. State already built by earlier modules is never torn down, and the thread key still points at the partial record. Separately, a worker thread whose session event cannot be created starts anyway with no event to be woken through. Starting a thread should either fully succeed or, on memory exhaustion, undo everything it built and clear the thread's globals before reporting the failure to the caller.

Today HTWorkThread_threadCreate walks the registry in order. It calls each module's create callback, threads the returned value into the next one and stores it with pthread_setspecific after every step. Nothing guards that walk. If a create callback calls out_of_memory, control leaves the loop through the exception machinery. Every module earlier in the registry keeps what it allocated, and the thread key keeps pointing at a record nobody will pass to HTWorkThread_threadExit. The thread's globals leak, and a later lookup on that thread would find a stale, partial record.

HTThdGlobals_create has its own version of the problem. It stores the record in the key before the rest is filled in. For a worker it assigns pevent_create() to the session event without checking the result. A worker whose event is 0 cannot be waited on, so it cannot serve, yet it starts as if all were well. I want that case to count as running out of memory. The record has to be freed first, and the key set only once the record is complete, so a failure there leaves nothing behind.

For the registry walk I will use the project's own exception frames: HTExcept_push a frame, setjmp on its env, and on the way back destroy what was built and re-raise with HTExcept__raise. Catching C++ exceptions does not fit, because these entry points are noexcept and out_of_memory goes through the HTExcept longjmp path. Having every create callback return a failure status would mean changing the callback contract for every module. Because value and the count of finished modules are changed after setjmp and read after the jump back, both must be volatile. On success the frame is popped before the trace message and the return.

The undo has to match what was made. I will record made = i + 1 only after a create returns. The module that failed is then expected to release its own partial work before raising, and only the slots below it get their destroy callbacks, last first. That loop is exactly what HTWorkThread_threadExit already does over the full count. So I will factor it into a helper that takes the count and have both paths use it. Some edge cases follow from this. If the very first create fails, made is 0, nothing is destroyed and value may be null. A module below made that has a destroy but no create still gets its destroy called, as it does at thread exit, so destroy callbacks must tolerate that. After the undo the key is reset to nullptr before re-raising.

Other create callbacks probably need a look to confirm they free their own half-built state before raising. Start-up paths that can raise while holding a lock need the same look. The list free-list and the DNS tables are being reworked in that direction so that failure is reported only once no lock is held.

The test should register a probe module whose thread state is two heap blocks and which frees its own first block before raising. It should also check that a failed registration leaves the module count unchanged. Then it should drive HTInitThd(HT_THREAD_WORKER) through every allocation failure. On each raised round lib_gettp() must be null. On the clean round the record must be current, the worker must have a non-zero event and the probe's slot must be set, and everything is then ended and exited. There should be at least five failure rounds: the record, its event and the probe's two blocks.